The shell file list can't show check boxes. The other shell views can already tick files and folders into the shell link's selection list, but in this list a user can't see or change what is selected for a batch operation without going to another control. Wanted: an option that puts a three-state check box (unchecked, checked, partly checked for a folder with some ticked content) on each item, kept in step with the link's selection list. A click on a box or Space toggles the selected items. The parent " .. " entry can never be ticked.

Today TNavShellList derives from QTreeWidget plus INavShellControl, IIconViewer and IThumbnailViewer. Its items are plain QTreeWidgetItems whose data sits in user roles such as kNameRole, kFolderRole and kParentRole. Nothing on an item holds a selection state. The list answers pool work for icons and thumbnails but never asks the link's selection list about a path. To show checks, the list has to take part in the check-box state requests the pool already serves, which means implementing ICheckBoxViewer and its CheckStateReady callback.

I want a dedicated item class, TNavCheckableListItem. Setting Qt::CheckStateRole on plain items would let the view tick boxes itself, and the selection list would then stop being the only source of truth. The class clears Qt::ItemIsUserCheckable so the view never toggles a box. With a link, the shown state comes only from what the selection list reports. The real state, a TNavSelectionState, lives in its own role. Its absence means ssUnused, so I can tell "never asked" apart from "unchecked". That gap is what lets OnCheckStateChanged fire only on real changes and not when the first answer arrives. SetChecked maps the request onto the link's selection list and does nothing for ssDisabled or ssUnused, which is how " .. " stays untickable. A state request answers asynchronously and an item may be deleted before it comes back. So the item's destructor cancels its pool work, and it keeps a pointer to the pending request so that a stale answer can be told apart from the current one.

Input has to be handled by hand. Without the user-checkable flag, Qt will not react to clicks on the indicator, so I override mousePressEvent and mouseDoubleClickEvent. A press on the box toggles rather than starting a selection, and a double click on it must not open the folder. CheckBoxAt finds the box from the delegate's SE_ItemViewItemCheckIndicator rect, and also counts the area left of it, as its comment says. Space goes through the existing keyPressEvent. ToggleChecks applies one toggle to all selected items when the clicked item is among them, and to the clicked item alone when it is not. Explorer-style lists behave the same way. An FToggling guard keeps the change notifications raised during a batch from feeding back into it.

SetCheckboxes(true) is refused without a shell link, because there is nowhere to keep the states. Setting a link later, or dropping it, probably has to refresh or clear the boxes. Refills and merges have to create the new item type and request a state for each new item while boxes are on.

Outside this class, the selection list needs state lookups that handle folder links, inheritance from a ticked ancestor folder, and "partial" only on whole-name boundaries. The link has to expose that list through GetSelectionList.

Tests should pin these points down. Turning boxes on without a link does nothing. Every item starts ssUnChecked, and " .. " starts ssDisabled. Clicking the parent's box leaves the selection empty, and a click on the name is not a box hit. Ticking a file or a folder lands the right path in the selection list, and a folder with only some children ticked shows as grayed. Toggling several selected items at once works. The tests have to wait for the pool to drain before each check, because the states arrive asynchronously.